When the model-load check runs in a sanitizer build and the speech library crashes on a damaged model, the failure is reported differently. Instead of "the speech library crashed on it (SIGSEGV)", the user gets "its check ended without an answer (status 1)". The sanitizer's own crash handler swallows the signal and exits the child with status 1. The tests have to special-case sanitized builds because of this. A crash in the checked child should be reported the same way whether or not the build is sanitized.

Today checkModelLoads starts the child with posix_spawn and passes this process's environ through unchanged. In an AddressSanitizer or ThreadSanitizer build the child inherits the sanitizer runtime. That runtime installs handlers for SIGSEGV and SIGBUS, prints its report and exits with status 1. So failureReason never sees a signal death and falls back to the "ended without an answer" wording. Two tests currently switch their expected text on kSanitizedBuild to allow for this.

The cleanest fix is to tell the child's sanitizer not to handle those signals. Both runtimes read handle_segv and handle_sigbus from ASAN_OPTIONS and TSAN_OPTIONS, so I'll build an explicit environment for the child. The alternative of changing the handling in the child program itself would be spread out, so setting the options at spawn time keeps it in one place. I copy environ into a vector of strings and leave it untouched when kSanitized is false. Otherwise, for each of the two variables I find an existing "NAME=" entry or append an empty one. I add "handle_segv=0:handle_sigbus=0" to it, with a ":" separator only if the entry already has a value, so user-set options are kept. If the user set handle_segv themselves, mine comes later in the string, and I expect it to win. Setting TSAN_OPTIONS in an ASan build, or the reverse, should be ignored by the runtime that isn't loaded. The strings have to outlive posix_spawn, so the vector of char* pointing into them is built just before the call.

The tests then expect "the speech library crashed on it (SIGSEGV)" in every build, and the kSanitizedBuild switch and its comment go away.